The GBK conversion helpers (toGbk, fromGbk and the GbkConverterMissing guard) sit in the platform namespace and header, even though they are plain text encoding and not platform glue. They should live under base, so that callers and tests refer to them by their proper location.

Today this read-only-folder test builds its GBK fixture bytes with platform::toGbk(...).value(). It does so for the stored history constant kStored and again in storedNumberNeedsNoWrite. The codec is moving from the platform namespace to base, and its header probably moves from platform/text_codec.h to base/text_codec.h. Every call site therefore has to follow the move. Keeping a platform alias or forwarding header would avoid touching the tests, but it would leave two names for one thing. So I am renaming the callers outright.

In this file the edit is only the namespace qualifier at the two toGbk calls. I still need to check whether this file includes platform/text_codec.h directly or gets it through a support header. The query, hostile-server and history-handler tests need the same qualifier change. The history-handler test also swaps its include and renames the GbkConverterMissing guard. Behaviour does not change, so the existing assertions are enough coverage once the tests compile.